The device service has loose ends. The catch-up setting in the service section of info.ini does nothing. When the device link comes up, or at any other point, no missed schedule entries are ever run, even when the setting asks for the latest one. On SIGTERM, SIGINT or SIGHUP the service quits at once, so a client whose exchange is in flight never gets its reply. Schedule saves from the panel or the command line should be picked up reliably. Catch-up should honour the setting, and a stop should let the current exchange finish.

Today the service watches its folder itself. folderChanged adds both info.ini and time.t to the file watcher when they exist and are not watched yet, because a file renamed into place is a new file. It then starts the settle timer. lookAtFolder compares a stamp of each file with the last one it saw. On a change it rereads the settings through applySettings, or reloads the schedule by calling load on the runner's model. start() records both stamps before the first applySettings. catchUp takes a reason and ignores it, so deviceUp's call into it has no effect. Stopping is handled in main, where the signal notifier is wired straight to QCoreApplication::quit.

For the schedule, the service is only a second observer of a file that the model owns. The panel also works with that model, so the folder-watching for time.t belongs in the model, not copied into each host. I ask the runner's model to watch the folder right after the ScheduleRunner is built. Then I drop time.t from the service's own logic: folderChanged only re-adds info.ini, lookAtFolder only compares the settings stamp, and start() no longer takes a schedule stamp. The schedule-stamp member then needs to go from the header. I keep fileStamp, since settings still use it. Saves that rename into place are exactly the case the model's watch has to cover, and I should confirm it re-arms after such a rename the way folderChanged does for info.ini.

catchUp now returns early unless m_settings.catchUp is CatchUp::Latest and m_device->isUp(). Otherwise it logs the reason with the look-back in minutes and calls m_runner->catchUp(m_settings.catchUpMinutes). There is an ordering trap here. start() queues the schedule's first load, and the device can report it is up before that queued load has run. Calling catchUp synchronously from deviceUp could then look back over an empty model. So deviceUp still opens the server to clients at once, but it defers the catch-up with a zero-delay single shot. That lands after the already-queued load. I prefer this to forcing a synchronous load in start(), which would bypass how the model sequences its own loading.

For stopping, I add stopWhenIdle to the service. If m_device->isExchanging() is false, it queues QCoreApplication::quit. Otherwise it logs that it is waiting and connects the device's free signal to quit with a queued connection. Clients stay connected until the end, so the one in flight gets its reply. In main the notifier has to change too. It reads the wake-up byte off the socket pair, so the notifier does not keep firing, and calls stopWhenIdle instead of quitting. That connection can only be made once the service exists, so it moves below start(). A second signal while waiting adds another connection to free. Both fire as queued quits, which is harmless.

Alongside this, main reads RDX480D_SCHEDULE_CLOCK_FROM so tests can run the schedule from a set moment. The panel learns to route through the service socket when one runs, and to tell its timer page to leave firing to the service. Those changes live in other files. One long log statement and the constructor here only need reflowing.

A test should start the service on a simulator with CATCHUP=none, open the panel beside it, and check that Control opens with the same frames through the service. It should also check that an entry due at the set clock fires exactly once between the timer page and the service. Terminating the service must end with exit code 0 and no unexpected messages. A further case worth pinning is CATCHUP set to latest, where an entry just past fires once the link comes up, after the first load.